Several screens each handle a transaction lost with its database connection (a killed backend, a server restart, a failover) in their own way. The bibliography viewer is one of them, with its own drop-lost-work routine. The result is uneven wording and behaviour across screens. The bibliography viewer should behave like the other screens. Unsaved changes are dropped and the user is told once. After a failed save the record is read again. If the user is leaving the record, it is left. After a discard the record is quietly read again.

Today TBibliographyViewer has a private dropLostWork(bool Tell). When the viewer's transaction went with a lost connection, it cancels the frames' edits and ends the lost transaction without a round trip. With Tell, it says once that the unsaved changes are lost. It returns false and does nothing when there is no lost work, and the caller then reads the record again or leaves it. The reference-table dialog, the common basic viewer, the copy set-up form and the photo card frame each carried a near copy of this. They are all moving to a shared IKavLostWork interface with a common KavDropLostWork driver in Lib/Foundation/KavLostWork.h. The viewer should follow, so the detection, the message and the end of the transaction live in one place.

So the viewer privately implements IKavLostWork. LostWorkSession returns the viewer's session, and it probably should return none while a search holds it, as the others do. DropLostEdits cancels the frames' edits. ReadAgainAfterLoss simply calls readAgain. ReadAgainWords gives the viewer's wording for the read-again part of the message. The old dropLostWork goes away, and the callers in the .cpp (save, discard, the save question) still need a look to pass the right outcome: read again after a save, leave with the record, quietly read again after a discard. Tests should pin down three things. Without lost work, nothing is done. With lost work, the user is told only once, never on a discard. The record is read again exactly once, and never when leaving.